On the general-data page of the company editor, the company type has no quick way to add a new entry to its dictionary. Rights and status each have a "+" button, but the type, which the user only sees as the own-company checkbox, does not. The user has to leave the editor to extend the type list. A "+" button is wanted beside the own-company checkbox, reachable by Tab right after it. Separately, the abbreviation field forces its length to 50 whenever the configured limit is not 20, so other configured limits are ignored.

Today the page builds `m_typ` as a combo and hides it at once. The only visible trace of the type is the `m_wlasna` checkbox, which sits alone in its row. Rights and status already have small tool buttons. Status wires its button to `dodajDoSlownika(m_status, "klient_rodzaj")` inside `host::guard`. Nothing of that kind exists for the type dictionary. The cleanest fix reuses that same helper with `m_typ` and the `typ_firmy` dictionary, wrapped in `host::guard` like its neighbours, so errors are handled the same way.

Since the combo stays hidden, the button cannot go next to it. I put it beside the checkbox with the existing row helper `wiersz`, and give the row an empty label as before. I build it with `przycisk` using the "+" caption and the existing add-to-dictionary tooltip text. A comment should say that the type follows the own-company box but its dictionary is still kept from this page. I could unhide the combo instead, but that changes what the page shows and how the own-company flag is edited, which is more than asked.

The page sets its tab order in one long chain near the end of the constructor. I still need to check where `m_wlasna` sits in it. Rather than rework the chain, I call `QWidget::setTabOrder(m_wlasna, dodajTyp)` after it, so the button directly follows the checkbox. That has to come after the chain, or the chain would undo it.

The abbreviation edit is currently created with `m_limitSkrotu == 20 ? 20 : 50`, so any limit other than 20 collapses to 50. I pass `m_limitSkrotu` straight through. It is already read at that point, so it must be set earlier in the constructor. I should still check what values it can take, for example whether it could ever be zero. A zero max length would be a problem, while today's code would turn it into 50.

Tests should check several things. The "+" button beside the own-company box exists. Tab moves from the checkbox to that button. Clicking it opens the dictionary form for `typ_firmy`, and a new entry lands in the type combo. The abbreviation field's max length also has to equal the configured limit for a value other than 20 and 50.